A restore that runs out of disk space should fail cleanly. Today nothing checks what happens when the target runs out of space partway through unpacking an archive. The restore has to stop with an error that says "No space left on device". Every file it did write must be complete, no temporary ".tmp" files may be left behind, and any file already in the folder that the archive would have replaced must keep its old contents. Users need to trust that a failed restore never leaves a corrupted data folder.

Backup::Restore unpacks an archive made by Backup::Compress into a data folder and returns a RestoreReport with a status. The existing tests cover a cancelled restore and a restore into a locked session, but none force a write failure from the file system itself. A full disk is the realistic case. If Restore wrote straight to the final name, or left its temporary file behind when a write fails, a nearly full disk would leave truncated files or ".tmp" debris. Worse, it could replace a good file with a partial one. The report would also probably not surface the OS error text.

To produce a real ENOSPC, I want a genuinely small file system and not a fault-injection hook inside Restore. A support helper, SmallDisk, mounts a file system of a given size, 2 MiB here, and exposes mounted() and path(). Mounting needs root, so the test skips when the mount fails. That keeps ordinary runs green. Restore itself probably still needs a look. Each file should be written to a temporary name and renamed into place only after a complete write, the temp file should be removed on failure, and the error message should be passed through into the status.

The test fills a source folder and compresses it. It seeds an old film.avi on the small disk, then restores. It asserts that the status is not ok and that the message mentions "No space left on device". It checks that film.avi still reads "the old film". It also walks the folder state: no key may end in ".tmp", and every non-folder entry other than film.avi must match the packed size exactly.